Pressing play in the field editor, or starting a run from the link manager, sends the program to the board even when it has problems. The user gets no hint of what is wrong or where. A program with problems should be stopped before anything is sent, and the faulty cards should be marked on the field so the user can find and fix them. Once a card is changed its mark should go away, and a clean program should send as it does today. The command-line text tool should report the same problems, naming the row and card on stderr, and exit with a non-zero code.

Today the scene starts a send from two places: the play button's press listener, after it saves the thumbnail, and the start slot handed to the link manager through fillManagerSlots. Both call link_->startSend(model_->programRows()) directly, so nothing looks at the rows before they go out. I want one gate that both paths use. That gate is a play() method on FieldScene. It runs ProgramCheck::check on the rows. If there are problems, it marks them on the field and returns false. Otherwise it clears any old marks, starts the send and returns true. Returning a bool costs nothing, and it gives a test something to assert on without a real link.

I put the check in the scene, not in the link workers. Checking inside startSend would leave the workers with no way to mark cards on the field. It would also tie the check to the link, while the text tool needs the same check with no link at all. A shared ProgramCheck in the link area serves both. The scene owns the marking, through a ProblemMarks object built from the scene and the model in init. It is built after the transfer panels, and it need not exist before saveField can be reached.

The marks must not go stale. saveField is where every change to the field ends up, so I ask the marks to refresh there. I guard that call with a null check, because saveField may run before the marks exist or while the scene is being torn down. In the destructor I reset problemMarks_ after the link and the board view, so any callbacks still in flight find the marks alive. I still need to confirm that nothing calls into the marks after that point. A failed play sends nothing and starts no stop either. The thumbnail is still saved before the check, which is harmless.

The header gains the declaration of play(), a problemMarks() accessor and the member. The text tool runs the same check on the parsed rows, writes each problem's description to stderr and still prints the text, but exits with 2 instead of 0. A test should pin down several things. A program with a known problem makes play() return false, leaves startSend uncalled and shows marks. A clean program returns true and clears the marks. Editing a marked card drops its mark once it goes through saveField. The tool exits with 2 and writes the expected stderr line for a faulty row, and exits with 0 for a clean one.